Two problems with custom key bindings. A saved list whose first key is the plus key, such as "Ctrl++; Ctrl+=", does not split into its two keys when read back, so the binding is lost or garbled. Also, when a saved binding names a key that an earlier command already has, that key is silently dropped, which can leave the command with fewer keys or none. Such a command should get its default keys instead.

In KeyMap::Parse, a ";" stays part of the current key when the trimmed text so far ends in "+", so that "Ctrl+;" means Ctrl plus semicolon. That rule also catches "Ctrl++", where the last "+" is the key itself and not a joiner. So "Ctrl++; Ctrl+=" never splits. I'll treat a trailing "+" as a joiner only when the character before it is not also "+". After "++", a ";" then separates keys. A ";" that opens a key still stays part of that key because of the empty check. A lone "+" is now one character long, so it does not count as a joiner, and a following ";" separates. That fits "+" being the plus key. Tests should pin down "Ctrl++; Ctrl+=" giving two keys, "Ctrl+;" giving one, ";" alone giving one, and "+; Ctrl+=" giving two.

In Apply, any user key that an earlier command in the table has already taken is currently skipped. A partly clashing or fully clashing binding then leaves the command short of keys. That is quieter and worse than a text Parse cannot use, which falls back to the defaults. I'll make any clash fall back to the command's defaults too, using std::any_of over the parsed keys against taken. The defaults still go through the existing loop that leaves a taken key to the earlier command, so no key becomes ambiguous. The header comment on Apply needs updating to say this. A test should bind a command to an earlier command's key and check that it ends up with its own defaults.